The legacy viewport draw for the UV selection locator carries two near-identical helpers. One draws points and one draws line segments. Each sets its own size or width and then emits one colour per vertex. This duplication is part of a wider cleanup that also pulls boilerplate out of the draw override and the benchmark setup. The locator's drawing should go through a single shared path. The visible result must not change: anchors, stored vertices, seams and stored edges keep their sizes, widths and colours.

Right now `drawPoints` sets `glPointSize`, opens `GL_POINTS` and emits every point with the same RGBA colour. `drawLines` does the same with `glLineWidth` and `GL_LINES`. `uvSelectLocator::draw` calls them four times. The anchors are 14-pixel green points and the stored vertices are 6-pixel blue points. The seams are 9-wide white lines and the stored edges are 4-wide green lines. The two loops differ only in the primitive enum and in which size call they make, so the duplication is the whole problem.

I plan to fold both into one helper that takes a `GLenum` primitive, the point array and the colour, and leave the size and width state to the caller. I could instead pass a size and branch on the primitive inside the helper to choose `glPointSize` or `glLineWidth`. That mixes two unrelated pieces of GL state into one parameter, though, and setting state right before each call in `draw` is clearer. All of this already runs inside `glPushAttrib(0xFFFFF)` / `glPopAttrib()`, so the point size and line width the caller sets are restored afterwards just as before. The order of the four draws and their values must stay exactly the same. Seam and edge arrays still have to come as consecutive pairs, because `GL_LINES` uses vertices in pairs. An odd count drops the last vertex, and that behaves the same as before. Empty arrays still produce an empty begin/end block.

Nothing else in this file needs to change. Since the output should be pixel-identical, a test should check that the locator still draws the four groups with the same counts, sizes and colours. If the project can record GL calls, I would pin the sequence of size or width state followed by the primitive for each group.